When chunk indexes are available, the check-only mode still reports every differing file at its full size, even though a real run would fetch only the missing chunks. A real run also does not know its total download size until it reaches each file. I want the whole run's total worked out before the first download, counting what each file's route will actually fetch. A check should report the same figure, including chunks an earlier run left in the download folder, while writing nothing. The extra planning should not fetch any chunk index twice.

Today ChunkRoute only knows how to obtain. obtain fetches the chunk index through indexes_, asks LocalChunkFinder for installed copies, then has store_.missing build a FetchPlan. It declines to an empty ObtainedFile when the index is unusable, or when the fetch bytes plus the index bytes reach the entry's size. prepare simply forwards to indexes_.prepare. Nothing in the route can say what an entry will cost without actually downloading it. So the check-only path in RunPass adds entry.size for every differing entry, and a real run cannot show a total up front.

I am adding an estimate call to the route interface and implementing it in ChunkRoute by reusing obtain's own path. estimate sets up b_ with a Cost instead of a Done and fetches the index the same way. In indexed and plan I branch on b_->cost. The cost follows obtain's own decision. An unusable index costs the entry's size plus the index bytes, since the index was fetched anyway and the whole file follows. Otherwise it is indexBytes plus either the missing chunk bytes or, when chunks plus index reach the size, the full size. Computing the figure differently would drift from what obtain really does, so I keep the two on the same path.

To avoid fetching each index twice, indexed stores the optional index and its bytes in estimated_ whenever a cost is pending. obtain takes that entry out and goes straight to indexed. Because estimate and obtain both prepare, prepare now records indexes in prepared_ so indexes_.prepare runs once per entry. In estimated I move the cost out and reset b_ before calling it, because the callback in RunPass schedules the next estimate, which emplaces b_ again.

A check uses a temporary download folder, so store_ would not see chunks kept from an earlier run. The estimate therefore calls planFetch against the installed copies plus a ChunkFolder on c_.folders.previous, a new folder in the folder set that RunPass fills with the real DownloadFolder. In a real run that is the same folder the store uses. A check must write nothing, so LocalChunkFinder takes checkOnly and skips keeping a freshly cut list for an old copy. The RouteContext gains checkOnly, and RunPass replaces checkOnly() with a Planning stage that decides all entries and estimates them one at a time. WholeFileRoute needs an estimate too, probably just the entry size.

Tests should pin down several things. A partly present file estimates to its index bytes plus the missing chunks. An unusable index gives the size plus the index bytes. The threshold case gives index plus size. A following obtain fetches no index again, and prepare runs once per entry. Chunks left in the previous download folder lower a check's figure. A check leaves no kept chunk list behind.